The alarm tab decides whether to open the new-draw popup and play sounds by reaching into the main window's checkboxes. It should read those options from the shared application state instead, so the tabs no longer hold widget pointers. The alerts-window test must keep working once the window stops exposing those parts.

Today AlarmTab gets a WindowParts struct of raw QCheckBox and PeriodsBox pointers. It checks drawNoticeCheck and drawSoundCheck through an isTicked helper. That ties the tab to widgets it does not own, and it makes tests build fake strips just to fill the struct. I am moving those facts into AppState as plain values: drawNotice, drawSound and boxPeriods, each with a setter. The main window owns AppState and is its only writer, so it updates these as the user changes the inputs. AlarmTab then takes only the state. WindowParts goes away entirely, together with its accessor on the window.

In this alerts-window test, the `parts` local disappears. The test now finds the "drawNoticeCheck" checkbox by object name and clicks it, the way it already finds trainAlarmCheck. This only works if the main window keeps that object name and wires the box's toggle into AppState::setDrawNotice; that wiring still needs a look. The test should still pin down that ticking the box makes the popup follow the next refresh.